The folder check only reads the local QV.MDB file. When a working folder points at a server through QV.SERVER, the check inspects the wrong database or fails outright. It should check whichever archive the folder actually uses. Separately, a new archive on a server needs the same starting record and history layouts that a new local archive gets.

Today WorkingFolder::check opens dir.filePath(DatabaseFile) directly. So it always reads the local QV.MDB, even when the folder's QV.SERVER names a server archive. The fix is to open through openArchive(dir.path()), which probably already resolves QV.MDB or the server that QV.SERVER names. Then the version read by Schema::version and the list of missing parts describe the archive the program will really use. I'll update the header comment on check to say this.

The starting layouts for Desgn and DesgnHS are written inline inside init's transaction. A server archive created elsewhere needs the same defaults. Copying the lists would let them drift apart, so I'll move them into writeStartingLayouts(Database &db) and declare it in the header. Its comment will say the layouts go into empty tables. init will call it in the same place inside the transaction, so its behaviour stays the same. Tests should pin down two things. First, check against a QV.SERVER folder reports that server's version. Second, a fresh init still produces identical layouts.